The library's C interface offers only a handful of narrow-path conversion and message functions. Callers cannot choose the output rate, channel count, sub-format or writer, follow progress, cancel a long job, or find out which version they are linked against. Paths are in the system code page, so non-ASCII file names fail on some systems. A failed conversion also leaves no detailed reason beyond the code's English message. I want a general conversion entry point that takes UTF-8 paths, a caller-extensible options record, progress and cancellation, all-or-nothing output, a per-thread failure reason, and a version query.

Today the header declares a small set of functions built around 32-bit result codes: audioIsFailed tests a code and audioGetErrorMsg copies its English text. Every path is a narrow string in the system code page, and the top comment says so for the whole header. That limits file names to what the code page can hold, and the fixed set of calls leaves no place for the per-conversion choices users ask for.

I will add a general interface below the existing functions and leave those unchanged. audioConvert takes an input and output path and an optional AudioOptions pointer, with NULL meaning defaults. Inside the struct, each zero, NULL or -1 value means "inherit": the input's rate and channels, the writer's default format, all cores, and the library's current quantizer. The struct starts with a size field set by the caller, so later versions can grow it without breaking older binaries. The implementation must read only the fields that size covers. I prefer this to adding more positional parameters, which would lock the signature for good. Progress is a callback that receives a user pointer. A non-zero return cancels the job with 0x80040211. The output is written under a temporary name and renamed only when complete, so a failed or cancelled run leaves nothing behind and keeps any existing file. audioGetLastReason is per thread, because handles and conversions may run at once. It copies at most size - 1 characters and returns the full length, so callers can size a buffer.

The top comment has to change to separate code-page paths in the six old functions from UTF-8 in the new ones. audioVersion packs the version as 0x00MMmmpp. The implementation side, probably including Windows path widening and the rename step, still needs work. Tests should cover a cancel that returns exactly 0x80040211 and leaves the target untouched, a truncated reason buffer, NULL options, a smaller size value, and a UTF-8 non-ASCII path.